The flat archive writer can only pack one whole folder tree in a single call. Callers that already have a list of files, each with the entry name they want, have to lay out a matching folder first. They need a way to open an archive, add regular files one at a time under names they choose, and then close it. A file that cannot be read in full, or that would push the archive past 32-bit sizes and offsets, should be refused and leave nothing behind in the archive. Adding data should also start it towards the disk right away, so a later flush does not have to wait for the whole archive. Packing a folder must keep working as it does now.

Today WriteArchive does everything in one pass. It clears sources_ and scans sourceFolder. It checks FitsThirtyTwoBits over the whole list, opens the output and writes a four-byte placeholder and kFixedHeaderBlock. Then it copies each source through CopySource, which opens the input itself. It records an entry with the copied and listed sizes and the running position, writes the directory, and seeks back to patch the offset. The output handle and the position live inside that one function, so nothing can add entries from outside a folder scan.

I plan to split that into Begin, Append and Finish, and turn the output handle, position_ and a running plannedEnd_ into members. WriteArchive then becomes a caller of the same pieces. I could leave WriteArchive alone and write a separate incremental path, but that would mean two copies of the header, directory and offset-patching logic. So CopySource becomes CopyBytes, which takes an already open input and a byte count and writes to output_. Recording an entry moves into AddEntry, which both paths share. The record-size arithmetic in FitsThirtyTwoBits moves into a RecordSize helper so Append can use the same formula. The header will now hold a FileCloser for the output. I'll probably rename the local closer to InputCloser so the two don't get mixed up.

Append cannot check the 32-bit limit up front because there is no list. Instead it keeps plannedEnd_, which starts at kDataAreaStart + 4 as FitsThirtyTwoBits does. It refuses a file when plannedEnd_ plus its size and record would go over kLargestOffset. The size comes from fstat on the open input, and S_ISREG rejects directories and other non-regular files. The contract differs from WriteArchive's. The folder path keeps a short entry, and the archive is still complete. Append promises that nothing is added on false. So when CopyBytes comes up short, I seek the output back to position_, leave position_ and plannedEnd_ untouched, and return false. A file that grows while it is read is still capped at the size fstat gave.

For early writeback, AddEntry calls a helper that fflushes the stdio buffer and then asks sync_file_range to start writing that entry's range, from position_ for copied bytes. It is only a hint, so its result is ignored, and it skips zero-length entries. I considered fsync per entry, but that would block on every file. What I want is for the final flush to find little left to write.

The order of operations matters. WriteArchive checks FitsThirtyTwoBits before Begin, so an oversized folder still creates no output file. Begin resets entries_, position_ and plannedEnd_. Append and Finish return false if no output is open. copyBuffer_ is now sized inside CopyBytes and released in Finish. Finish closes the output in every case and reports failure if either the writes or the close failed. The header comment should say that after a false the output is unfinished and that the caller removes it.

Tests should check several things. An archive built with Begin, Append and Finish from some files should read back with the right names, sizes and contiguous offsets. Appending a directory must return false. An Append that would cross the 32-bit limit must return false with nothing added. After a refused Append, the next successful one must start at the same offset. Append or Finish without Begin must fail. WriteArchive on a folder must give the same archive as before, including short entries whose copied and listed sizes differ.